The upkeep of old projects rewrites each element's stored data record, and today it deletes the old record before storing the new one. If the host refuses the store, the code tries to put the old data back, but that attempt can be refused as well, and then the element has lost its record. Separately, reading an element's record only answers yes or no. A host refusal looks the same as an element with no record, so upkeep scans and the contour-line lookup can silently draw wrong conclusions. A failed rewrite should never lose data, and reads should report host failures distinctly.

Today `ElemUserData_RewriteRecord` first builds the new record and its handle, which is the part that can fail without the host. It then fetches the old user data, calls `ACAPI_Element_DeleteUserData`, and stores the new handle through `StoreRecordHandle`. If that store fails and there was old data, it calls `ACAPI_Element_SetUserData` with the old handle and ignores the result. So the rollback is itself a host call that can be refused. Once the delete has gone through, a refused store followed by a refused restore leaves the element with no record at all. The header comment promises that a failed rewrite loses nothing, and that promise rests on the second call succeeding.

`StoreRecordHandle` already sets the user data directly with `ACAPI_Element_SetUserData`, and the fix relies on that call writing over whatever user data the element carries. The rewrite then only needs to store. The old record stays until the new one replaces it, and a refusal leaves it untouched. I could keep the delete and harden the restore, but any scheme that opens a window with no record can lose data; skipping the delete closes that window. The direct kinds, point and terrain, still skip the database switch through the `!direct` argument. The header comment has to be rewritten to describe store-over instead of delete-then-restore.

The read side has the same weakness. `ElemUserData_ReadLegacy` goes through `WithUserData` and returns a bool, and the other lookups fetch user data inline and parse it with `ElemUserData_ReadRecord`. A host refusal, missing data and another kind's record all come back as false. I'll add a three-way result: Found, Absent and Failed. A shared helper resets the descriptor, fetches the user data with no database switch, and runs either the legacy or the current parser. If the host refuses `ACAPI_Element_GetUserData`, the result is Failed. If the call succeeds with a null handle, the status stays NoData and the result is Absent. A parse returning NoMemory counts as Failed, since memory failing says nothing about the record. Every other non-Ok parse status, such as a wrong tag, another layout or garbled bytes, counts as Absent. The handle is released with `BMKillHandle` on every path after a successful fetch. The existing legacy bool read keeps its meaning by comparing against Found.

Callers elsewhere move onto the checked reads. The contour-line check for a terrain becomes a lookup returning 1, 0 or -1. It stops walking the objects when a read fails, and the old bool wrapper stays on top of it. The slope-upkeep object scan can also report a host refusal instead of dropping the object. Other callers of `ElemUserData_ReadRecord` with their own inline fetching probably deserve the same treatment, and I still need to check them.

Tests should cover several cases. A rewrite whose store is refused must leave the old user data byte for byte. A successful rewrite must replace the old data without a delete. A checked read must return Failed when the fetch is refused or parsing runs out of memory. It must return Absent for no data and for another kind's or another layout's record, and Found with a filled descriptor otherwise. The descriptor must be reset even on Failed.